Making the client PDF for a shoot with many storyboard pictures can take a long time. While it runs, the sheet only says it is working. There is no sign of how far along it is, and no way to stop it. If the user picks the wrong options or changes their mind, they have to wait for the whole build to finish.

The sheet should show how many of the shoot's pictures have been prepared out of how many, for example "3 of 120 pictures". The user should also be able to cancel a running build. Cancelling should stop further picture work, write nothing, and leave the sheet ready to build again.

Today `build()` reads the records on the GUI thread. It then hands the whole job to a single `QtConcurrent::run` that calls `ClientShare::html(content)`. Per-picture scaling happens inside that call, and the result chains straight into `m_maker->start`. One opaque future produces the whole page, so there is nothing to report progress from and nothing to cancel at the picture level. The destructor already lets a running maker live on by reparenting it and writing `m_target` when it finishes.

One alternative is to keep that single run and check a cancel flag inside it. That still gives no per-picture count. Instead, I will have the pictures made as their own future of `ClientShare::PrintedBoard`, from a `ClientShare::printBoards(content)` that I still need to write. I keep that future in `m_pictures` and watch it with `m_picturesWatcher`, so `progressValueChanged` drives `picturesDone`. The page is then written on another worker from `made.results()`. That means `ClientShare::html` needs an overload that takes the printed boards. Because the header now holds `PrintedBoard` futures, it has to include ClientShare.h and the QFuture headers.

The total is the number of shots whose board is not empty, which fits the tests' "figure counts the shots with a stored picture". Progress is cleared to 0/0 when the maker starts, so `progressText` is empty when the shoot has no pictures and once they are all made.

Cancel bumps `m_build` and cancels both futures. The page continuation checks that its captured build number still matches and that we are still working, so a stale result cannot start the maker. The tricky case is when the maker is already printing. Its result must be dropped rather than written, so I pull the reparent-and-self-delete logic out of the destructor into `letMakerGo(target)`. Cancel passes an empty target, meaning nothing is written, and the maker only deletes itself. The destructor passes `m_target`. If the destructor runs before printing has begun, it must still chain `m_page` to `maker->start`, so closing the sheet still produces the file. It checks `isBusy()` before letting the maker go, so it knows whether to do that. The watcher's progress signal should be ignored when not working, so late updates after a cancel don't repaint the sheet.

Tests should pin down that the printed pictures come back in shot order even though they are made concurrently, since `html` pairs them with shots by position. Tests should also cover that bytes no reader decodes leave an empty box. On the logic side, tests should check that cancel writes no file and clears `working`, and that a build started after a cancel is not overtaken by the old one's page.